When a server or proxy address carries a password that contains "@", or a raw "/", "?" or "#", our HTTP transport and curl can read the host differently from how our error messages read it. The request may then go somewhere other than the message says, and curl's error text, which it sometimes cuts short, can leak part of the password. Every address should be read one way, and that way should decide where a request goes. Addresses that cannot be placed unambiguously should be refused with a message that quotes none of the password.

Right now RoundTrip creates the Transfer under the pool lock. It picks the proxy with ProxyFromEnvironment and gives curl request.url and that proxy exactly as written. When a transfer fails, TransportError takes curl's error_text, or curl_easy_strerror when that buffer is empty. WithoutPasswords then runs gofmt::HidePasswordOf over the text, first for shown.url and then for the proxy. This hiding only works where the address's own form shows up in curl's text. It does nothing when curl quotes the address in some other shape, and nothing when curl's buffer ends partway through a password. The client side has a workaround, ShownURLOf with shown_url. It covers one case: the URL library reading "u:12ab/cd@h" as a port and a path.

The root cause is that different readers split the authority at different "@" signs. Our messages take the user part up to the authority's last "@". curl and the URL library take it only up to the first one. So a password holding "@" makes the host in the message and the host that gets contacted disagree. I don't want to keep patching how each library displays an address. I want one reading, in the new address module, that owns the question. Read finds the authority. FaultOf decides whether the address can be placed. ForSending writes the user part's "@" as "%40" so no library finds a different host. Once curl only ever receives that form, the displayed request and the sent request are the same thing. The shown_url detour can go, and shown becomes simply the method plus the URL as sent.

The check has to run before curl sees anything. RoundTrip computes the proxy first, outside the lock, because nothing about it needs the pool. Refusal then checks the URL under Use::kRequest, where a path may legitimately contain "@". It checks a non-empty proxy under Use::kCredentials: there, an "@" after the authority can only mean a password whose raw "/", "?" or "#" cut it short. The proxy message quotes gofmt::RedactedCredentialAddress(proxy) along with address::Explain, which is meant to quote none of the address. ClientCore::Build needs the same credentials check on the base URL. It also has to parse address::ForSending(base_url_) rather than the raw text.

Hiding by pattern stays, but it is no longer the only defence. WithoutPasswords also gathers address::Passwords from both the URL and the proxy. Those come out both as written and percent-decoded. gofmt::HideSecrets then removes them by their plain text, which still needs writing or checking in gofmt. curl's text can be truncated. I treat a detail of at least CURL_ERROR_SIZE - 2 characters as possibly cut, so a trailing prefix of a password also gets hidden. The strerror fallback is never cut, so it passes false.

Edge cases I'm watching. The port must be digits, and at least one: "u:" followed by a "/" could be a user whose password starts with "/". Bracketed IPv6 hosts need handling, with or without a port. A "%" that doesn't begin a valid escape must stay as it is. An address with a fault must come back from ForSending unchanged, so a refusal message never quotes a rewritten form. An empty proxy means a direct connection, and it must not be checked.

Tests should cover these cases. A URL whose password contains "@" must reach the host after the last "@", and curl must get "%40". A proxy whose password holds a raw "/" must be refused, and the message must contain no part of that password. A request path with "@" must still go through. curl error text that quotes the address in an odd shape, or is cut inside the password, must not show the password or any prefix of it. The base-URL trailing-slash and parse errors must show the redacted credential form.